On the "Install to" page, when the wizard opens on a preset or typed folder several levels deep, the folder tree often stays collapsed and the chosen folder is not visible, because the folders below the drive have not been read yet. The tree should open down to the chosen folder once those folders become available, with that folder centred in view. Also, while Finish is running, clicking Back, Next or other buttons can still act, even though a comment says they must not. Finally, the wait cursor should use the shared UI helper instead of the setup-only one.

Today selectFolder sets the model's root path, asks the model for the index of m_selectedFolder, expands its parents, selects it and scrolls to it, all in one go inside the signal blocker. QFileSystemModel reads directories in the background. Right after setRootPath, the deeper levels usually do not exist in the model yet, so the index is invalid or has no parents to expand. The tree then stays closed and nothing later tries again. Separately, btnControls has a comment saying nothing may start a second installation or close the wizard while Finish runs, but the line below the comment is empty. Nothing checks m_installing, which is probably set around the finish step, so a click during its event-processing pause still goes through.

I will move the expand-and-scroll work into a new revealSelectedFolder. selectFolder keeps only setCurrentIndex inside the blocker and calls the reveal after it. In buildInstallToPage I will connect the model's directoryLoaded signal and call the reveal again whenever the loaded path is a prefix of m_selectedFolder. Each time a level on the way down arrives, the tree opens one step further. Scrolling with PositionAtCenter keeps a deep folder from landing at the edge of the view. I prefer this to forcing a synchronous load, which the model does not offer cleanly. The prefix test can also match a sibling whose name starts the same, but that only costs one extra, harmless reveal. The guard in btnControls is a single early return on m_installing.

The cursor change touches two files. Both the setup flow and this one switch from setup/WaitCursor.h to ui/OverrideCursorGuard.h. lblWWW1Click currently passes Qt::BusyCursor; I still need to check which cursor the guard shows by default. Tests should pin two things. First, a deep preset folder becomes expanded, current and visible after the model finishes loading. Second, a button press while m_installing is set changes neither the page nor the dialog state.